The simulator's transport and chip classes carry setters and queries that nothing needs: an adjustable read_mem chunk size and per-key presentation and firmware lookups. This widens the exported API and leaves behaviour more configurable than intended. Trim these so the public surface carries only what is used, and fix the read chunk size.

SimTransport::read_mem splits a request into KVCMD memory requests of at most mChunkWords words, defaulting to 256. SetMemoryChunkWords can change that, clamped to 1–4000. Since the setter probably has no real callers, the value stays at 256 in practice. The adjustable member just adds state and an exported entry point. I'll replace it with a class-level constant kChunkWords of 256 and keep the min against length - done in the loop, so read_mem splits reads exactly as it does today. On SimChip, FirmwareKnows, SetPresentationKey and RemovePresentationKey look unused too. ClearPresentationKeys and the firmware-key range methods stay.

Because the class is exported, I need to search the whole project, including tests and tools, for any caller of the removed methods before dropping them. The std::clamp use goes away with the setter, so an <algorithm> include may become unneeded. That needs a check, since std::min still needs it. A test should confirm that a read longer than 256 words goes out as 256-word requests plus a remainder, and that the result matches one contiguous read.